The client end-to-end tests each carry their own copy of the same scaffolding. The business-tab tour test and the storage recording test both define a PASS/FAIL checker with a global failure count. Both wire up the client start-up by hand: prompt capture, auto-answered questions, the real admin log-in, and a deferred walk once the main window shows. Both spawn and supervise the child process themselves. Any fix to that plumbing has to be made twice, and a new scenario test means copying it again. I want these tests to share one implementation while keeping their behaviour and the output the parent checks.

Today the business test's RunChild does everything inline. It installs a TipsDlg answerer that records every prompt's text and answers 1. It builds a CLIENT_START with InstallClientPages, an ask hook that returns 1, and a login hook that calls ExecLoginDialog. Its shown hook schedules a zero-delay single shot guarded by a QPointer, which runs WalkBusiness, checks that no prompt appeared, and closes the window. It then calls RunClient with a one-element argv, clears the answerer, checks that the exit code is 0, and returns g_failures. The parent side starts a QProcess with the tree's environment, merged channels and the tree root as working directory. It waits up to 120000 ms for the child to finish, kills it on timeout, and checks the exit status and code. The storage test repeats almost all of this, differing only in what it does once the window is shown.

The need is duplication, not a bug. I plan to move the shared pieces into a test-support header next to ClientTree. That header will hold a Check in a clientchild namespace with its failure counter, and a RunClientChild that takes the program and a callback receiving the window and the captured prompts list. It will also hold a RunChildProcess that takes program, arguments, environment, working directory and timeout, and hands back the output. A callback taking the prompts by reference fits both tests. The business test asserts the list is empty, and the storage test expects exactly one restart prompt. The storage test also keeps its polling timer, parented to the window, inside the callback. Pulling `using clientchild::Check;` into each test's anonymous namespace keeps the many existing Check calls unchanged.

I prefer this to a base test class or a macro. The child and parent halves run in different processes, so free functions that each side calls fit better. It also leaves each test's scenario readable in one lambda.

The helper must keep several details intact. It still needs the QPointer guard so a window that disappears before the deferred call does not get used. It must reset the answerer after RunClient returns. It must print exactly "PASS: the client ends with 0" when the code is 0, because the parent still greps the output for that string. It must still return the failure count as the process exit code.

On the parent side, the separate QVERIFY2s for start, finish and exit collapse into one boolean. Only the output buffer then explains a failure, so RunChildProcess should probably fold the start error text and a timeout note into that output. It must still kill and reap a hung child, and it must count only a normal exit with code 0 as success. The 120000 ms budget is passed explicitly, so each test keeps its own limit. The client headers such as ClientMain.h move into the helper, and the test no longer includes them directly. The plan-page sources get a similar tidy-up: the OemValue lookup, the styled region widget and the operate-button styling move into the shared planpages code.

For verification, both scenario tests should pass exactly as before. The business test should still see the tour in MonitorScheme.xml, and the storage test should still find its recorded files. I also want to confirm that a deliberately failing Check in the child makes the parent's verification fail with the child's output attached. A hung child should time out and be killed rather than stall the run.